When I hold down a navigation key in a molecule window to scroll through many molecules, every molecule passed along the way gets drawn. Drawing can be slow, so the window lags behind the key and keeps catching up after it is released. While a key is held, only the molecule where navigation stops should be drawn. The name label and navigation controls should still keep up with each step.

Right now FollowCurrentMolecule calls m_drawing->SetMolecule for every current-molecule change, in the same place it updates the name label and calls RefreshNavigation. Each auto-repeated key press therefore pays for a full drawing. The key events queue up behind those drawings, so the display trails the key. I want to drop the drawings in between but keep the label and navigation up to date. Key events can arrive at the tree, the spin box or the find box, and some of the shortcuts from AddShortcuts are handled through ShortcutOverride. So the place to notice repeats is an application-wide event filter. It looks at ShortcutOverride and KeyPress events for widgets inside this window and stores isAutoRepeat() in m_keyRepeating.

While a key repeats, FollowCurrentMolecule starts a single-shot zero-interval timer instead of drawing. Each further step restarts it. Probably the timer only fires once the queued presses have been handled and the event loop goes idle. A new DrawCurrentMolecule method stops the timer, clears the flag and draws m_tree->CurrentMolecule() rather than the argument, so it always draws the latest molecule. A plain, non-repeating change draws immediately as before. The timer and the filter are set up in AddDrawing, so windows without a drawing have neither. A test should check two things: a burst of auto-repeat steps ends with the final molecule drawn, and a single press still draws at once.